The folder benchmark only reports how long building a play list takes compared with plain enumeration of the folder. It never checks that the list it builds is right. A fast build that drops, adds or misorders files would still look like a success, and the program's exit status would not show it. I want the benchmark to also confirm, for each folder size, that the play list holds exactly the media files of the folder that can be opened for reading, in code-unit order. It should print the result and fail the run when the lists differ.

Right now benchFolder makes a folder of files, takes the first episode as the opened file, and times a bare enumeration against the play-list build. It prints both times and their ratio, then returns nothing. main calls it for 10000 and 50000 files, and its exit code depends only on the earlier sort comparison (same and currentKept). A regression in what the build puts into list.entries would pass unnoticed, and a speed win could hide lost correctness.

The reference I compare against should be as plain as it can be, independent of whatever shortcuts the builder probably takes for speed. I walk the folder with FindFirstFileW and FindNextFileW. I skip directories and keep names that PlayListData::isMediaFile accepts. Then I really open each file with CreateFileW for reading, with read and write sharing, and keep it only if that open succeeds. At the end I sort the full paths with std::sort, which gives code-unit order. This is the slow "open every file" definition of a valid entry. Timing does not matter here because it runs after the measured section. makeFolder names the files with zero-padded numbers, so code-unit order matches the numeric order. The comparison still assumes the builder orders its entries the same way, which I should confirm. If the folder cannot be opened, the reference is empty, and the check then only passes if the list is empty too.

benchFolder becomes bool. It compares sizes first, then each list.entries[i].path against the reference, stopping at the first mismatch. It prints "yes" or "NO" in the same style as the existing "same order" line. In main I combine the two calls with a bitwise & rather than &&. That way the 50000-file run still executes and reports even when the 10000-file run fails. The result then joins same and currentKept in the exit code. I need <algorithm> for std::sort.

The check should pin down three things: the entry count matches, every path is identical (full folder-plus-name paths, so any difference in path building shows up), and the order matches, for both folder sizes. A non-zero exit is the signal a test harness would rely on.